Computing the mean and sum of squares over an array range walks the range twice: once for the sum and count, then again to check whether every value is equal. For large ranges this doubles the memory traffic. It should take a single pass and give the same results.

RangeMeanAndSumSq first calls RangeSum to get the sum and n. It then runs ForEachRunIn again, records the first element and uses vector_detail::AllEqualTo to decide whether the range is constant. The constant flag controls how ss is computed. Both sweeps visit the same runs, so I can fold the sum and count into the constancy sweep. I will accumulate sum with SumRun and add each run's length m to n. SumRun is probably what RangeSum uses per run, which I should confirm so the sums match to the bit.

With n counted in the same loop, the haveFirst flag is no longer needed. I take first from p[0] when n is still zero. I guard on m > 0 so that an empty leading run never reads p[0]. An empty run passes to AllEqualTo with m of 0, which probably counts as equal. I still need to look at whether RangeSum is used elsewhere. Tests should check that sum and n match RangeSum, and that a constant range still takes the constant branch. They should also cover an empty range and a range whose first run is empty.